The message log that captures Qt messages for tests is not safe when worker threads log: the handler and the readers touch the shared list with no coordination. Messages from workers must be recorded without races or crashes, and reading them must stay consistent.

Right now `record` appends to the file-static `s_lines` list from whatever thread emits the message. `lines()` and `contains()` iterate the same list, and the destructor deletes it and sets it to null, all without any coordination. Now that the database and program settings are reached from worker threads too, `qWarning` and `qDebug` can come from several threads at once. Concurrent appends to a `QList`, or an append while a test iterates it or the destructor frees it, are data races that can corrupt the list or touch freed memory.

I'll guard every access with one `QBasicMutex` in the file's anonymous namespace. It is constant-initialised, so it works even before any constructor runs. The destructor restores the previous handler first and only then takes the lock to delete and null the list. A late record call then either finishes its append before the delete or sees null. `lines()` and `contains()` hold the lock for the whole loop. A test should log from several threads while the main thread reads, and check that the count and contents come out whole.